The tests spell out the program's error texts word for word over and over. Examples are the Japanese "not an integer", zero-divide, invalid-op, overflow, write-error and file-creation messages, and the English loop-limit messages. If one of these texts is reworded, dozens of assertions in the drawing tests, the error-kind tests, the fuzzer and the signal/pipe tests all have to be edited by hand, and a miss produces failures that say nothing useful. I want each expected message written once for the whole test suite, so the tests follow the program's wording from a single place.

Right now the drawing test's ErrorCase table gives each expected message as a const char* literal. Examples are "'abc' は整数ではありません" and "0 による浮動小数点数除算", and the checks use EXPECT_STREQ against e.what(). LoopLimit does the same with two local const char* strings, one for the spiral never reaching the edge and one for needing more than 2147483648 dots. The error-kinds test, the fuzzer and the process-level tests each carry their own copy of the same texts. The fuzzer builds "'" + text + "' は整数ではありません", and the pipe tests expect the write-error text with ".\n" appended. No test ties any of these copies together, so a change in wording means a search-and-replace across files.

My plan is one shared header of expected messages for the non-GUI tests. It holds fixed strings such as kZeroDivide, kInvalidOp, kOverflow, kWriteError, kNeverReachesTheEdge and kTooManyDots. It also has helpers for the parameterised messages: notAnInteger(text) and cannotCreate(name). Every consumer includes it. The GUI tests work with QString and with the box form that ends in a full stop, so they probably need their own companion header.

One alternative is to compare the tests against the program's own message builders. I don't want that. If the test reads the text from the code under test, a wrong wording passes without notice. So the tests keep an independent copy, pinned once. The error-kinds test becomes the single place that checks each real exception's what() against that copy, including the two loop-limit message functions, and I'll add a comment saying so. The other tests then only need to agree with the copy.

The type changes are straightforward. notAnInteger returns a std::string, so ErrorCase::message becomes std::string, and the anonymous struct in LoopLimit does too. EXPECT_STREQ then becomes EXPECT_EQ, comparing a std::string with a const char*. In LoopLimit I bind never and tooMany as const std::string& to the constants, and the aggregate initialisers copy them.

The NUL edge case needs care. notAnInteger has to take a std::string, not a const char*, so that "5\0x" keeps all three bytes. The KeepTheWholeMessagePastANul test checks message() against it. The fuzzer still compares what() only up to the first NUL, through c_str(). The empty-text case must still produce "''", and " 5 " must keep its spaces. The ErrorBoxText test appends "." itself, and the process tests append ".\n", so the shared strings don't include the full stop. Every case in the drawing table must keep its exception type and its After value. Only the message operand changes.

For the tests, the error-kinds case pins every message literally against the program, and that includes the two loop-limit texts that were previously checked only in the drawing test. All the other assertions keep their meaning and now draw their texts from the shared header. Once it's done I'll build the full test suite and the fuzzer target to make sure every includer still compiles.